Claude tiles sometimes flip to "waiting" when nobody is being asked anything. It happens when the assistant's answer above the prompt box reads like a question ("Approve the plan and I go on:", "1. Yes, keep it"), or when a spinner tip is cut off at a small tile's edge. Only a question the assistant puts in place of its prompt box should count as waiting. Telling an interrupt from an old one is fragile in the same way. Today the log also never says why a tile's status changed, so reports like these are hard to trace.

Today `settle` treats any match of `Pattern::waiting` on the tail, or of `Pattern::waitingPacked` on the packed tail, as a question. `noteQuestion` then records `ScreenScrape::lastQuestionRow(shown)`, which is the last row anywhere on the screen that `asksUser` accepts, and the tile goes to waiting. Otherwise `statusFromScreen` looks for the busy hint, and `holdsTurn` keeps a hook-opened turn alive unless the packed tail contains `interruptPacked` and the user typed since `busySince_`, or nothing moved for `staleTurn`. Neither check cares where on the screen the text sits. That is the root cause. The assistant's own answer and the tips under its spinner stand above the prompt box, and their words can match the question patterns just as well as a real dialog does.

Tuning the patterns will not fix this, because an answer can say anything. The layout is the signal to use: a real question takes the prompt box's place. I'll keep the pattern match as a cheap gate, but only go waiting when `ScreenScrape::questionRow(shown)` finds a row, which probably means looking relative to the prompt box. If the patterns match but no such row exists, the screen falls through to the busy/idle decision, which is what the new cases need. The branch that keeps waiting while the recorded question still stands stays as it is. The interrupt check needs the same treatment, so it will go through `ScreenScrape::interruptRow(screen, cursorRow())`. That needs a new `cursorRow` callback on `Tile`, which means the last row when none is given. The `interruptPacked` constant leaves the header, since the mark moves into ScreenScrape.

For logging, `set` gains a required `why` argument and drops its defaults. It writes one line through `Log::write` only when the status actually changes. The line has the form "<logName> old -> new: why", and `logName` comes from `Services`, defaulting to "tile". Because each status change needs its own reason, I'll inline `statusFromScreen` into `settle` and replace the bool from `holdsTurn` with a `turnEnd` returning `noTurn`, `held`, `interrupted` or `stale`. `turnEnd` also hands back the interrupt's row so the message can quote it. A small `quoted` helper trims that row and shortens it to 80 characters. Hooks name themselves: PreToolUse adds the tool name, and Notification adds its type or "without a type". The busy hint seen in `absorb` and the child's exit get reasons too. The stale message says "30 s", so it has to agree with `staleTurn`. The existing trace "ends after half a minute" suggests it does, but I'll confirm.

Some behaviour must carry over. A hint left on screen after Stop or SessionStart still yields idle when the machine isn't busy, now with its own reason. Idle still clears the tool with "", while busy and waiting from the screen pass `std::nullopt` so the named tool stays. An interrupt is only searched for when `inputSince(busySince_)` holds, so a redraw of an old interrupt still doesn't end the turn. `turnByHook_` stays true only for `held`, and `held` re-arms the settle timer for the time left until stale.

Every caller of `set` and the `Services` aggregate have to be updated. The test fixture has to supply `cursorRow` from the terminal buffer and a log name.

The tests should pin two trace cases. In the first, an answer that asks above the prompt box stays busy until Stop and then idle, also much later. In the second, a cut tip with the spinner above the box stays busy. The existing stale and interrupt traces must still pass. A log test should check that each status change writes exactly one line naming its cause, however many screen reads happen between changes.